A headless run sleeps through every Sleep and waits on the wall clock. A thousand ticks of a game take about as long as they would on the device, so scripted and recorded sessions run slowly. Hosts with no one watching should run in device time: time moves only when the program waits, and a run finishes at once. Real time must stay available on request, and a bad setting must stop the run.

Today the host is chosen once, in the first call to current(): choose(state) picks it, then prepareInput() sets up the script and recording, and current() registers shutDown. The clock is always the host clock, unless a test installs another. The Clock side is getting a DeviceClock, a Clock::useDeviceTime switch, and a host capability canRunInDeviceTime(), which defaults to false. So the choice belongs right after the host is picked and before input is prepared. I'll add a chooseClock(state) next to choose() rather than folding it into choose(). The host decides whether device time is allowed at all, and PARVOLIN_CLOCK only overrides that.

The edge cases go like this. If the variable is unset or empty, the host's default applies. "real" forces the host clock. "device" on a host that shows the device to a person is refused with a stderr note naming the host, and the run goes on in real time, since a person lives in real time. Any other value ends the process with status 2, as a bad script does, because a run must not go on in a time other than the one asked for. The Host.h comment on current() needs to say this. A test should check that headless runs of 1000 frames finish well under device time, both unset and with "device", that "real" takes its time, and that "fast" exits with status 2 and quotes the value on stderr.